The plot file reader opens and sizes files with its own stream logic. Several other readers in the project each do the same job in their own way, with different checks for non-regular files, read failures and shrinking files. Plot reads should share one consistent way of reading whole files, so that every reader behaves alike.

Today ReadPlotBytes clears the output, rejects an empty path, and uses std::filesystem::is_regular_file to reject anything that is not a regular file. It then opens an ifstream at the end, takes tellg as the size, seeks back, reads, trims to gcount if the file shrank, and clears the bytes on a bad stream. Other readers, such as the CDI sample-rate reader, the BMP reader, the settings file, the ground 3D file and the view presets, repeat the same pattern with small differences. I am moving all of them onto the shared plat::ReadRegularFile. Here I keep the empty-path check and treat a false FileReadResult as failure. On success I move file.bytes into the output.

The regular-file check, the size handling, the shrink case and the read error now probably all live in ReadRegularFile, so I need to confirm that it refuses directories and that it returns the bytes it actually read. I pass no size limit here, unlike the settings, presets, BMP and ground readers. A test should pin down four cases: a missing path returns false with empty bytes, a directory returns false, an empty path returns false, and a normal file returns its exact contents.